The log reader takes every datagram that arrives on its socket and shows it, whoever sent it. Any local user who can reach the socket can therefore put lines into our log view as if they were our own. We want datagrams from other users dropped, not shown. Each drop should still raise a warning that says which process and user sent it, through the same rate-limited warnings the reader already uses for cut records. Our own records must behave as they do today: oversized ones are cut and warned of, and empty ones are ignored.

Today `logReaderThread` waits on `sock_fd` with poll and calls plain `recv` with `MSG_TRUNC` into `line`, capped at `kMaxRecord`. It skips a zero-length datagram, breaks out on an error, and clamps an oversized one while noting the local `kRecordCut` kind. It then NUL-terminates the line and trims it. Plain `recv` tells us nothing about the sender, so nothing here can tell our own records from anyone else's. That is the whole gap.

The shared socket code already has what I need. `socket_recv_datagrams` takes whole datagrams with `MSG_TRUNC` and reads the sender's pid and uid from the kernel's `SCM_CREDENTIALS`. It reports truncation as `SOCKET_BAD_TRUNCATED` in `got.kinds`. I could put `recvmsg` and cmsg parsing directly in this loop, but that would duplicate the shared code, and that code also handles the credentials buffer alignment. So I call it with a one-element buffer array pointing at `line`, size `kMaxRecord` and count 1. This reader shows records one at a time, so batching gains little here.

The acceptance decision goes in the peers module. `peers_accept` judges `got.sender`, and `peers_describe` formats it into a `kSenderTextSize` buffer. That text rides along as the extra argument to `warnings.note` under `kBadInputStranger`. I need to confirm that `BadInputWarnings::note` takes that detail argument. The kinds table now has two entries keyed by `SOCKET_BAD_TRUNCATED` and `kBadInputStranger`, so `kRecordCut` goes and the count passed to `BadInputWarnings` becomes 2.

I check the sender before the empty-length test, so an empty datagram from a stranger is still reported. I note `got.kinds` only when it is nonzero. If anything besides truncation can show up in `got.kinds`, the warnings table has no entry for it, so I should check how `note` handles an unknown bit. The old code set `line[n] = '\0'` itself. I still need to confirm that `socket_recv_datagrams` terminates the buffer within `kMaxRecord + 1` bytes, because `trim_record` relies on `strlen`. How `peers_accept` treats a sender with `known == 0` needs a look too.

Credentials only arrive with every datagram if `socket_pass_credentials` runs on the socket before it is bound, so the listener setup probably needs that call. Tests should pin down these cases:
- A datagram from another uid is dropped, and the warning names the sender.
- Our own datagram is shown.
- An oversized record is cut and warned of under the truncation kind.
- An empty datagram is silently skipped.
- A receive error still ends the loop.